Converting can go wrong in ways the user only learns about late, or never. A source that is a folder, pipe, device or socket passes the readability check, and a program may then wait on it forever. A final name too long for the output folder shows up only after a long conversion. A crashed run leaves a hidden temporary item in the user's folder. A result made from a private file comes out readable by everyone. Odd sources should be refused at once, impossible names caught before work starts, leftovers cleaned up, and the source's permission bits carried over to the result.

Today `Converter::run` checks the source with `access(R_OK)` and nothing more. It creates the output folder and builds a scratch path `.lumatra-<uuid>.<ext>` next to where the result will go. It probes that path once with `O_CREAT | O_EXCL`, lets the converters write there, and then moves it to a free numbered name with `moveWithoutReplacing`. That function tries `renameat2` with `RENAME_NOREPLACE`, then a hard link, and as a last resort a look followed by a plain `rename`. Cleanup depends on the `ScratchItem` destructor.

Each symptom has a clear cause. `access` says yes to a FIFO or a character device, so a reader blocks. It also says yes to a folder, and that fails in some converter-specific way. The name length is never checked until the final move. A destructor never runs when the process is killed, so the dot-file stays in the user's folder. The result's mode is whatever the converter happened to create it with, which ignores the source. A scratch file sitting directly in the output folder is also awkward to tell apart from the user's own files.

I want the output side in one place rather than spread through `run`. An `OutputFolder` creates the folder, knows its `nameMax()`, and can `removeAbandonedItems()` left by earlier runs. An `OutputSlot` holds a private per-run folder inside it and hands converters an `anchoredPath()`. It reports whether the converter produced a folder (`holdsFolder()`), can `adoptPermissions(st_mode)`, and does `moveTo(filename)` without replacing. Keeping the old `ScratchItem` plus UUID would leave crash debris unrecoverable, because nothing would know which dot-files are abandoned. A private folder also makes creating the slot the natural write test, so the separate probe goes away. `makeUuid`, `ScratchItem` and `moveWithoutReplacing` can all go. I still need to confirm that `moveTo` keeps the no-replace semantics and the fallbacks the old function had, because the numbering loop relies on a false return when a name is taken.

On the source side, `checkSource` runs first in `run`. It calls `stat` (following links) and refuses folders and anything that is not a regular file. Then it opens the source with `O_NONBLOCK | O_NOCTTY`, so that a name swapped for a pipe in between does not block, and checks again with `fstat` on the open descriptor. ENOENT gets the plain "Файл не найден" message; other errors go through `SystemError`. The mode from that `fstat` is what the result later adopts. `checkNameLength` compares candidate name number 1 against `nameMax()` and throws `SystemError` with ENAMETOOLONG. For documents going to a non-PDF image target, the result may be a folder of pages, so the folder form of the name is checked too. A higher number could in principle add a digit and tip over the limit. That is rare, and the move would still report it.

Elsewhere, a full disk often fails on the temporary file, and its path only confuses the user. So `SystemError` and `describe` should collapse ENOSPC and EDQUOT into one `diskFullText`. The converters and `freeOutputName` will now receive `folder.path()` and `anchoredPath()`. I should check that `media` and the document path accept a path under the private folder.

Tests should cover several cases. A FIFO, a folder and a missing file as sources each give the right message immediately, without hanging. A stem long enough to exceed `nameMax()` fails before any converter runs. A source with mode 0600 yields a 0600 result. A leftover slot folder from a simulated crash disappears on the next run. Two runs racing for the same name end up with distinct numbers. A disk-full error reads exactly `diskFullText`.